Several port-share tests and a benchmark each carry their own copy of the same loopback-UDP boilerplate. That is the "find a free UDP port" helper, plus the socket/bind/getsockname sequence that opens a loopback socket and reads back its port. The copies are identical and easy to let drift. I want one shared test helper for this, used by every port-share test, with no change in what the tests check.

Today this test file defines its own FreeUdpPort, which binds a loopback UDP socket to port 0, reads the port back with getsockname and closes it. The UdpSender constructor repeats the same socket, bind and getsockname steps, but keeps the descriptor and stores the port in fPort. The threads test has the same FreeUdpPort and an inline version for its rx socket, and the benchmark has yet another FreeUdpPort. I'll put both operations in a shared test header under the portsharetest namespace. FreeUdpPort will return a port. BindLoopbackUdp will return the bound descriptor and write the port through a pointer. UdpSender's constructor then becomes a single call into fFd and fPort, and the destructor still closes fFd.

I'm choosing an out-parameter for the port over returning a pair or a small struct. It slots straight into UdpSender's existing members and into the threads test's rxPort local, and callers still own and close the descriptor. The old code ignored bind and getsockname failures. I'm keeping that behaviour so nothing else changes, though the helper could assert later. The other files need the new include and using-declarations. Where the threads test used ntohs(rxa.sin_port), it now uses rxPort directly. No new test is needed: the existing UdpSender-based tests, the threads test and the benchmark should pass unchanged.